When a band names a parent data source, group header or group footer that cannot be followed, the static report check reports it against the first band named, but attached to no property row. The user cannot see which field is wrong. Each such problem should point at the property that holds the bad reference, so it can be found and fixed.

Right now CheckReportStatic goes through FindBandReferenceProblems and adds an Error for the first band of each reference problem that names a band, with item -1 and an empty QString for the row. The problem entry carries only band indices and a message, so the checker cannot know whether the fault lies in the parent data source, the group header or the group footer. To fix that, FindBandReferenceProblems must tag each problem with the kind of reference it came from. Missing headers are tagged GroupHeader, missing footers GroupFooter, and parent loops ParentDataSource. This needs a Reference member on CBandReferenceProblem, probably an enum, and every construction site has to set it.

With the tag in place, the checker maps it to a row label and passes RowName(row) rather than an empty string. It falls back to "Parent Data Source". Parsing the message text would be fragile, so I am not using that. Problems with no bands still get skipped. The labels have to match the pane's property row names exactly, so RowName's translation context needs a look. A test should check that a missing footer lands on "Group Footer" and that a self-parent loop lands on "Parent Data Source".